Forms and controls tell the front end about each change by notifying it one property at a time. This ties the model to the window system, and it makes event handlers harder to reason about. Forms and controls should become plain data that handlers read and write, and the front end should bring the screen up to date after each event.

Right now Form derives from Observable. Its Caption is a Property<std::string> that is built with *this as its owner, and it also holds a const Name. The controls follow the same pattern, so every write fans out to observers. I want the model to be passive: Form no longer derives from Observable and Caption becomes a plain std::string. Name goes away because nothing should need it now, though I still need to check that no caller reads Form::Name. The constructor then sets Caption straight from description.caption.

Form owns its controls through unique_ptr, and the controls keep raw Container pointers, so the class must not be copyable. I delete the copy constructor and copy assignment explicitly, since the base class no longer makes that choice for me. While I'm here I merge the two namespace platform blocks that sit next to each other. The Qt window has to diff the state itself after each dispatch, for example by comparing the caption with the last one it set. A test should check that writing Caption needs no observer, and that the window picks up the change after an event.